Several main-window test files each declare their own near-identical test harness, bundling the fake folder, lock directory, message boxes, clock, prober and player. The copies have begun to drift apart. Tests should share one harness so a change to the window's dependencies is made once.

This test file has a local Harness struct. It owns a TestFolder, a QTemporaryDir for locks, FakeMessageBoxes, FakeClock, FakeProber and RecordingPlayer, and its make() builds a frmMain from MainWindowDeps. Another test file has almost the same struct. That copy also has a tray flag feeding trayAvailable and an outages() factory for frmNoCon. I want one shared MainHarness in a support header that covers the union of both. Then this file can alias it with "using Harness = MainHarness" and keep every existing call site. I prefer the alias to renaming uses throughout the file. The FakeProber include gets swapped for the new header, which probably pulls it in. The benchmarks are getting the same treatment with a shared kit.

The shared harness needs care. The tray flag should probably default to false, as it does in the other copy. If trayAvailable is set unconditionally, that must not change behaviour for this file, which never set it. That still needs a look. The tests here should pass unchanged, which shows make() still builds the same window.